An application that asks the filter graph for IVideoWindow gets E_NOINTERFACE today, even when the graph holds a video renderer that has a window. It then has no way to size, caption, show or parent the preview window through the graph, as DirectShow code expects to. The graph should answer IVideoWindow with the window of the first filter it holds that has one.

Right now FilterGraph::NonDelegatingQueryInterface answers only the graph's own interfaces (IMediaPosition, IMediaEventSink and the rest) and passes anything else to CUnknown, so IVideoWindow fails. The new preview renderer implements IVideoWindow itself. The graph only has to forward the request to its members, in m_filters order, and return the first filter that answers. I'll write a QueryFilters helper and route IID_IVideoWindow through it. I'm not making the graph a full IVideoWindow proxy, because forwarding the filter's own interface is simpler and keeps its threading rules intact.

I'll copy the filter pointers under an Operation and return VFW_E_WRONG_STATE if the operation can't start. Then I'll call QueryInterface outside the lock, because each filter answers for itself and must not reenter a locked graph. If no filter answers, the result is E_NOINTERFACE. *ppv is cleared first so a failed query leaves no stale pointer. I'll also update the header comment on NonDelegatingQueryInterface. A test should build a source feeding the renderer in a graph and check that the graph hands back the renderer's IVideoWindow.